A rule-frame transition, where a picture is laid down under a wipe and then another picture is wiped in over it through a grey mask, takes two separate calls today: a plain mode-128 blit of the picture under, then the masked wipe. That walks the destination twice. I want one entry point that does both, in a single pass where the operands allow it. Its bytes and return value must match the two-call sequence exactly, on every vector level and for every placement, softness and level. Transitions run every frame, so the second pass is wasted time.

Today `maskedWipe` reads the destination as both the picture under and the output. With vectors enabled, AVX2 selected and `c <= 8` it hands the rows to `wipeAvx2`, so a caller that wants a different picture underneath has to `blit` it in first at mode 128 and then wipe. The only way to avoid the extra pass is a kernel that reads the under picture and writes the output in the same sweep. So I am adding an AVX-512 wipe that takes `under` as its own view. It may be the output itself or a same-sized picture that shares no memory with it. `maskedWipe` calls it with `out` passed as both arguments.

The combined call should not try to fuse every case. It can fall back to exactly the two calls whenever the fused path does not fit. That covers the destination being the under picture, an under picture whose size differs, softness above 8 (which probably pushes `c` past the kernel's limit), and levels outside 0..256 that the wipe rejects. A fallback is identical by construction. It also keeps the return value the wipe's own, so a bad level still reports whatever `maskedWipe` reports.

The test compares the new call against the reference. For the reference I force `EffectVectors::Scalar`, copy the destination, blit the under picture at mode 128 and run `maskedWipe`, keeping its result. Then, for each of Scalar, Sse2, Avx2 and Avx512, I run the combined call on a fresh copy and require equal bytes and an equal result. The file now needs `<cstring>` for the row copies and the blitter header for `blit`.

The edge cases are where a vector kernel goes wrong. Every view is a sub-view at a random offset inside a larger picture, so rows start anywhere in a cache line and each view has its own stride. The destination copy sits inside a larger picture too, rather than being a tightly packed image. Widths run from 1 to 70, which covers tails shorter than one vector and several full vectors. Placements run from -6 to 6 horizontally and -2 to 2 vertically against a destination of random size, so clipping on every side is exercised. Half the rounds use a smooth ramp mask (x*4 + y*9), where rounding differences would show, and the rest use random masks.

Rounds are sorted by `round % 7`. One case makes the under picture one pixel wider. One makes the destination itself the under picture, with size equal to the source and placement at the origin. One picks softness 9..40, and one sets level 257. The remaining cases draw softness from 0..8 and level from 0..256. A `SCOPED_TRACE` with the round, width, softness and level, plus the vector set in the assertion, makes a mismatch reproducible. The byte comparison is an `ASSERT` so one bad round does not flood the output.